Unescaping a text token that holds many "&#" sequences takes quadratic time. Every numeric reference scans forward to the next ";", and when that ";" is far away or missing, the same bytes are scanned again and again. An older-form player file of 256 KiB takes about a second to load, and a string table of a few MiB in the player's folder takes hours. Decoding should run in linear time however the references are laid out, and the decoded output must stay exactly the same.

XmlUnescape walks the token and calls DecodeReference at each "&". When the next character is "#", DecodeReference runs token.find(';', at + 2). If there is no ";", the reference falls through to the named-reference check, that fails, and the loop moves on. The next "&#" then searches the whole remaining token again. A token of millions of "&#" with no ";", or with a single ";" at the very end, therefore costs quadratic time.

The position of the first ";" at or after a given point only moves forward as `at` grows. So I keep it in XmlUnescape: find it once at the start, and search again from `at` only when the cached position has fallen behind `at`. I pass it into DecodeReference. Because semicolon is never less than `at` there, and token[at] is "&", the cached value equals the old find from at + 2 whenever token[at + 1] is "#". A cached npos stays npos, which is correct, because no ";" exists further on. Each byte is searched at most once overall. I could add a cache inside DecodeReference, but passing the value in keeps that function free of state. The named-reference matching stays as it is.

The test needs about 2 Mi references covering four cases: no ";" at all (output unchanged), one ";" at the end (everything collapses into a single NUL byte), every reference closed (all "A"), and a named reference first. It should also load a document with such an attribute and text, so the reader path is checked too.